An edit field selects its whole text when the user tabs into it, and that should stay. But a mouse click into the field should behave normally: the caret goes where the user clicked and nothing is selected, so the click is not undone by a select-all. Closing the program from its taskbar entry's Close command must also behave like every other way of closing. It should exit with code 0, write nothing and ask nothing. Today neither the mouse case nor the taskbar close is pinned down by the window tests, so either could break without anyone noticing.

The current test `EditSelectsAllWhenTabbedInto` covers only the keyboard path. It sets Edit3 to "40702810", presses Tab from the pc control, and expects a selection from 0 to 8. Nothing checks what happens when the same edit gets the focus from a click. If the product selects all on any focus gain, a click would select the whole text instead of placing the caret, which is what users expect from a click. The rule I want is that keyboard focus selects all and a mouse click selects nothing. The product side probably needs to tell the two apart when the edit gains focus, and that code still needs a look.

I'll make this test table-driven, in the same shape as `ClosePathsExitWithZeroAndWriteNothing`: a small Case struct, one entry for Tab and one for a mouse click, with SCOPED_TRACE naming each. Every case starts its own Session. That way the first case's focus and selection state can't leak into the second. The text is set before the focus moves in both cases, so a wrong select-all would show up. For the click I only assert that LOWORD equals HIWORD of EM_GETSEL, an empty selection. I don't pin an exact caret position, because that depends on where the click lands inside the control, and the behaviour only requires that nothing is selected. The test gets a new name and a comment stating the rule.

For the click I need a `MouseClick` helper on Session that produces real mouse input on the named control, probably at its centre. A posted WM_LBUTTONDOWN might skip the focus path the product reacts to. WaitFocus after the click also confirms that the click actually moved the focus. Otherwise the empty-selection check could pass for the wrong reason.

The close test currently drives Button6, WM_SYSCOMMAND SC_CLOSE, real Alt+F4 and WM_CLOSE, all aimed at the main window. The taskbar entry's Close sends WM_SYSCOMMAND SC_CLOSE to the separate application window that owns the taskbar button, not to the main form. That path can behave differently, for example by ending without going through the main form's close logic. I'll add a TaskbarClose case that posts SC_CLOSE to `s.ApplicationWindow()`. That needs a new Session helper to locate that owner window. I'll use PostMessageW, as the WM_CLOSE case does, so the test doesn't block while the process shuts down.

The new case reuses the existing checks: WaitExit returns 0 and no dialog appears. Whatever else the loop checks about written output applies to it too. If the product routes the application window's close oddly, this case should catch it. Whether the product needs a fix for this path still needs checking against its close handling.